When the program runs as root from a package install, the samples under the system share folder are writable, so they get used in place. A scan skips system trees by default, so the samples find nothing there. In that case the samples should be used through the user's own copy instead.

Right now PrepareSampleRoot(programFolder) decides to use the shipped samples in place only if the shipped folder is a directory and is writable. For root, a package's share tree usually passes that test. The file system layer keeps a list of system folders (systemFolders()) that a scan skips by default, so samples left in such a tree would demonstrate nothing. I'll move the decision into a small function, SamplesUsableInPlace(shipped, systemFolders), that keeps the directory and writable checks. It also resolves the canonical path and rejects the folder when that path equals a system folder or sits beneath one. Taking the list as a parameter keeps the function testable without the real platform service; the one-argument PrepareSampleRoot passes MakeFileSystem()->systemFolders().

The prefix match has to respect path boundaries, so the character after the prefix must be a slash. That way a system folder ".../Sam" must not capture ".../Samples". Comparing the canonical path also means a symlinked shipped folder is judged by the place it really lives. The test should pin down several cases. Unrelated folders leave the samples usable, and an ancestor or the exact folder rejects them. A string prefix that is not a path prefix should not reject them, and a missing folder is never usable.